Working through messages from the keyboard is awkward. After a step taken by key on the step buttons or sliders, the focus jumps to the result list, so every further step needs the control clicked again. Right arrow on the message slider goes to a lower message. After a search that finds nothing, or after an update, the next/previous step can continue from a record other than the one on screen. Keyboard stepping should stay where the user is, arrow keys should follow the slider's direction, and the next step should always start from the message that is shown.

Today the shared recordset cursor is what next and previous step from, but commands move it without showing anything. When showMessageNumber's findFirst fails, the view keeps the old message while the cursor stays wherever the find left it. The end of an update does the same. Separately, both the messagePageComplete handler and hscroll2_Select call List1->setFocus, which pulls focus off a slider or button the user is driving by key. The scroll bars also keep Qt's default key direction, which runs against the thumb.

I want the viewer to remember, in TryToDisplay, the recordset bookmark of the record it rendered, together with the archive's generation. A new followShown can then put the cursor back on that exact record. I prefer the bookmark to a findFirst on messnum because several records can share a number, and the bookmark keeps the one actually on screen. The generation guards against the database having been reopened, and I still check that the field at the bookmark matches shownMsgNum. If the record was deleted or the database is new, I fall back to the first record with that number, or to the first record if none is left. If nothing has been shown yet, the cursor is left alone.

For focus, I add an event filter on the six step controls. A key press marks key use, a mouse press clears it, and a FocusIn counts as key use unless it came from the mouse. keyboardOnSteps also requires the current focus widget to be one of those controls. SearchPanel then skips its List1->setFocus calls when that is true. The header also needs start to accept a stored start number, plus resume, showFirstStored and a single-step method. Tests should pin down the following: a failed number lookup leaves the cursor on the shown record; a reopen falls back by number; repeated arrow keys on the slider step onward with focus kept; a click step still moves focus to the list; Right goes to a higher message.